Every request body schema currently gets its full XML hint table built and held in memory, even when the body is never sent as XML. For large schemas that table can grow up to the place cap. Bodies should pay for the table only while an XML body is actually being read.

Today collect_xml_hints walks the schema with XmlHintWalk and returns an XmlHints holding the path-to-hint entries plus the incomplete flag. Callers probably keep that object alongside each body for its whole life. The walk runs eagerly, and its result, bounded only by kMaxXmlHintPlaces, stays resident even for JSON-only bodies. I could make the walk itself lazy behind a cache, but a cache would keep the table alive just as long. Instead I rename the table to XmlHintTable and expose the walk as build_xml_hint_table. XmlHints then only stores the schema as it was before the validator stripped the "xml" members, and builds a table on demand through table().

collect_xml_hints keeps its name and signature, so callers that store XmlHints need no change. They still need a look, though, to confirm they pass the unstripped schema. xml_to_json gains an overload that takes the table. The one taking XmlHints builds the table and then forwards to it, so the early return on incomplete hints still happens in one place. Conversion holds a const XmlHintTable&. That reference stays valid because the temporary table outlives run() within the full expression. Tests that inspect entries, size or incompleteness switch to build_xml_hint_table. The convert helper should still pass through the XmlHints path. The test for capped diamond references must still show incomplete hints making the body unreadable.